The card space check counts each file by its exact byte size. On a FAT or exFAT card, though, every file takes whole clusters. The survey can therefore decide an image and the user's restored files fit when the card will actually run out. The measurement should count the room files really occupy on the card.

Today SurveyCard gets only an imageBytes total, and SurveyWalk counts each card file at entry.size. A link counts as zero. For a put-back file that lands on an image file, the walk subtracts the image file's raw size. On a cluster-allocating file system every nonzero file takes a whole multiple of the cluster size. Byte sums therefore undercount, badly so for many small files. I'll add a clusterBytes parameter to the header declaration with a default of 1, meaning plain bytes. That keeps the existing callers, and probably MeasureCardSpace, unchanged. SurveyWalk carries the value and rounds each file through RoomOnCard. Links stay at zero.

The image total is passed in by the caller. So the install code computes an image room figure when the cluster size is larger than 1, and otherwise passes totalBytes_. The replaced size in the put-back comparison has to be rounded the same way, or the two sides mismatch. Tests should pin down a few things: a cluster size of 1 gives the old figures, small files round up to a whole cluster, and a put-back file that fits in the same clusters as the image file adds nothing.